The benchmark that compares raw TCP, ssh -L and the tunnel over a veth pair reports only throughput, echo and open times, and memory. Those times move with how busy the machine is, so two runs of the same path are hard to compare, and so are two paths measured at different moments. The report should also count the work each path pays in scheduler hand-offs. That is the context switches of every thread of the processes that carry its bytes, per MB streamed, per echo round trip and per connection opened, for each loss level. These figures do not drift with load.

Today the orchestrator builds a set of paths, each with a host, sink and echo port, and for each loss level it runs MeasurePath. That runs three child measurements (stream, echo, open) and fills a Figures with MB/s and median and mean times. Memory is reported separately through MeasureIdle, which takes a list of Proc entries (label, pid, whether to include descendants) and sums RSS with TreeRssKiB. TreeRssKiB walks /proc to build a pid-to-parent map and adds up RssKiB of every pid whose ancestry reaches the root. Nothing records how much scheduling each path causes, and the timings depend on machine load.

The kernel already counts this per thread. /proc/<pid>/task/<tid>/status has voluntary_ctxt_switches and nonvoluntary_ctxt_switches. If I sum both over every thread of the carrying processes before and after each measurement, the difference divided by the units of work gives a figure that should not move with load. It counts hand-offs rather than time. I count both kinds, because a forced preemption is still a switch the path pays for.

For ssh, sshd forks a monitor and a per-connection user process, so I need the descendants, as with memory. I will split TreeRssKiB: its descendant walk becomes TreePids, which returns the pid list, and TreeRssKiB becomes a sum of RssKiB over it. The switch counter can then reuse TreePids instead of repeating the /proc scan. Proc is the right description of a carrier, but it is declared after MeasurePath, so I move it above the new counting function. Path gets a carriers vector, empty by default. Raw TCP has no user-space carrier and stays empty, so its figures stay unset. In Orchestrate, the ssh path's carriers are the ssh client alone and sshd with its tree. That is set only once StartSsh succeeds, since the pids mean nothing otherwise. Both tunnel paths get the calling and called tunnel processes, without trees. I assume CallingPid and CalledPid exist on the tunnel object or need adding there; that needs a look.

In MeasurePath I take a baseline before each of the three measurements and compute a per-unit figure right after. The units are bytes/1e6 for the stream, n round trips for echo and n opens for open. If a measurement failed, or the path has no carriers, the figure is -1, and Figures starts the three values at -1 so "not counted" is the default. The baseline is re-read before each phase, so switches from a phase, or from settle, do not leak into the next. A thread that exits between snapshots loses its count. That is probably fine for long-lived processes but could undercount sshd children created per connection during the open test. For the count itself, a process gone from /proc simply makes opendir fail and is skipped.

Output: the header text gains two lines saying what is counted. After each loss block I print a "context switches" row with per MB, per echo and per open columns for each ready path that has carriers, with "-" for negative values.

To check it, I would run a quick measurement and confirm that raw TCP has no switch row, that ssh and both tunnel paths print finite non-negative numbers, and that a failed phase prints "-". The per-MB figure should stay roughly stable when I add background CPU load, while the times move.